When a backup is started on a phone that has a passcode, the phone waits for its user to type the passcode, and the progress window gives no hint of this, so the backup looks stuck. When the device itself ends the run with an error, the user sees only our generic error text and never the device's own reason. The wanted result is that the progress view asks the user to unlock the phone and enter the passcode while the device waits, and clears that prompt once the passcode is entered. A failing backup should also show the device's reason alongside our text.

The read loop in backup2tool::runThrow currently understands only two kinds of frame. One is a percentage report under AMSBackupPercentageKey, which it turns into an update. The other is the final dictionary, which is either empty or carries errorCode and errorDescription. The helper now also sends a one-key frame, AMSPasscodeRequestedKey, holding a boolean: true while the device shows its passcode prompt, false once that prompt is dismissed. While the device keeps waiting, the helper repeats the true frame every few seconds, because the driver's own read gives up after a minute. Left as it is, the loop would treat such a frame as an unknown message or an ending. I recognise it by checking dict_size() == 1 together with isCFBoolean(), which keeps it from matching a real ending. When the value is true I emit an update carrying the translated "please unlock" text as the title. When it is false I emit an empty title, so the prompt clears. In both cases m_percentage stays as it was and the loop continues.

The final error dictionary may now carry deviceErrorDescription. I read it from the ending frame just before finish(2000) and cap it at 500 characters, the same limit the helper uses, so a device cannot flood the error box. The error text is shown as rich text, so I HTML-escape the device's words before appending them after a <br/>. I add them only when the string is not empty, which leaves older helpers and purely host-side errors unchanged. Tests should cover several things: a true frame sets the prompt title and a false frame clears it; neither frame ends the run; and an error that carries markup in deviceErrorDescription comes out escaped in the thrown message.